When TUS.CFG still holds the sample values shipped with the program, the interest window should say so as soon as it opens, before the user types anything. The notice should be worded for data entry: no calculation has run yet. It should appear once only, not again when the interest is calculated, so users aren't told the same thing twice.

The other tariff files already have a notice for shipped sample tables. The session-level one for CAC.CFG says "IL CALCOLO PROSEGUE CON I VALORI DI ESEMPIO", which fits a calculation already under way. The interest window reads TUS.CFG, so it needs the same kind of notice. I think it should come at opening, because that is when the user decides whether to go on. At that moment no calculation runs, so the text should use the input wording: "FINCHÉ NON SARANNO SOSTITUITI, I CALCOLI USERANNO I VALORI DI ESEMPIO." The calculation-time path probably reads the table again. It must not raise a second notice, so the once-per-session tracking has to cover both points.

The test copies the shipped TUS.CFG from the config folder into the working directory and installs the example notice. It then checks several things. Exactly one message is logged while the window is open. It starts with "I VALORI DEL FILE TUS.CFG SONO QUELLI DI ESEMPIO" and contains the input sentence, not "IL CALCOLO PROSEGUE". Next, a calculation runs on 1,000,000 from 1 July 2000 to 30 June 2002, and Text5 must be filled. After the window unloads, there must still be one message. The closing hint now reads "TOGLIERE LA PAROLA "ESEMPIO" DAL COMMENTO DI OGNI RIGA", and the CAC.CFG expectation elsewhere has to follow that text.